Opening a help file, an e-mail address, a web page or a map through the desktop fails silently today. If the language's help file is missing, or the desktop has no program for a mailto or web link, the user clicks and nothing happens, with no hint why. Whenever a target cannot be opened, the user should get a warning that names the target and gives the reason. For a missing file, the file must not be handed to the desktop at all. The warning text should come from the user's language and fall back to English where the language table lacks it.

Right now AbrirConShell just passes its target to shell::ShellExecuteOpen and returns. It does not check whether a local file is there, and it ignores any failure the desktop opener reports. That is why a missing help file, or an xdg-open with no handler for mailto, gives the user nothing. Every path that opens something (the help in the menu, toolbar and F1, plus the mail, URL and map buttons) goes through this one function. So I fix it here rather than at each caller.

There are two separate cases. First, when the target is a file path and QFileInfo::exists says it is missing, I tell the user right away and never call the opener. Second, for anything the opener does try, I give ShellExecuteOpen a failure callback. It receives the opener's own words, and I add them in parentheses after a generic explanation. Both cases build one Exclamation message box with OKOnly. The text is "Could not open", the target, a carriage return, and the reason. The title is the language's "Atencion" text. For the wording I use TextoIdiomaOIngles, because older language tables will not have NoSeAbre, FicNoExis or SinProgramaAbrir. English must then fill the gap rather than leave a blank. I need shell::EsFichero to tell a file path from a URL, so a mailto or https target is never checked against the disk. I still need to confirm that it exists and that ShellExecuteOpen accepts the callback. The shell tests and ShellRecorder.Failure should show that.

The edge case that needs care is a language table with only some of the texts. The Spanish table has all four. The English one in the test has FicNoExis and Atencion but not NoSeAbre or SinProgramaAbrir. That checks two things: the fallback strings are used word for word, and the table entries win where they exist. The message must also say which target failed, so a user with several buttons knows which one it was.

The test fixture needs a real tablas.mdb with Espanyol, Ingles and Catalan tables, so this test uses the ModuloTest fixture. For each case I set Idioma, arrange an opener failure or a missing file, and answer the expected prompt with OK. Then I check the text, the icon and the title. I also check that a missing file leaves ShellRecorder.Opened empty, while a failed URL was still handed over. A final check writes the file and confirms it opens with no prompt at all.

Elsewhere, the window tests for help need updating. Help now lives in .html files, and a removed help file should raise this warning on every route. The mail, web and map buttons should show the desktop-failure message with the opener's words.